Within an operation that keeps a folder cache, writing a file only tells the cache that the path changed. The next look at that path goes back to the disk, even though we know it now holds a regular file. Creating a new file also stats a path that is already known to be missing. Writes should leave the cache knowing the result, so repeated work in one operation stays cheap.

In WriteFileWithMode, when no mode is given and the earlier look at the target shows a regular file, I take its permissions from link_info. Otherwise I call fs::status on the target, and that includes the case where `found` is false. For a new file this asks the disk about a path we already know is absent. I will guard that branch with `found`, so fs::status runs only when something exists there, probably a link whose target's permissions I still want. A new file then gets no inherited mode.

At the end, FolderCacheScope::NoteChange(target) only drops what the cache knows. Once the rename is done and the folder entries are flushed, the path is certainly a regular file, so I record that with NoteOutcome(target, fs::file_type::regular). The other file creators need the same treatment. Their failure paths, which remove the half-written file, must then report not_found or a change, so the cache does not keep claiming a file exists. A test should check two things inside a cache scope. After the write, the type of the target reads as regular from the cache. A failed create leaves the cache reporting no file.